In the internal formatting code behind formatText, the parsed form of a single "%…" piece of the pattern goes by the name Spec, and its reader is readSpec. That name says little, and it is easy to confuse with "specifier", which the error messages and comments use for the whole "%-8.2f" token. I want the struct and its reader renamed to something that plainly means one parsed formatting instruction, applied consistently wherever it is passed around. Behaviour, output and error text must not change. The point is to make the code easier to read and maintain.

Today, formatText walks the pattern, and at each '%' that does not start a literal escape it calls readSpec. That function fills a small struct named Spec with four fields: leftJustify, width, an optional precision and a lower-cased type letter. It rejects any type letter outside "dsfnge". The struct is then passed by const reference to convert, which dispatches on type, to integerText, which uses precision as the minimum digit count, and to appendPadded, which pads to width on the left or the right according to leftJustify. Each of these names its parameter spec.

The trouble is only the vocabulary. The comment above readSpec and the badPattern messages ("specifier without a type letter", "more specifiers than arguments") already use "specifier" for the textual token. Spec reads as an abbreviation of that same word, yet the struct is the parsed result and not the text. The short name also tells a reader nothing about what it holds. I am renaming the struct to Directive and the reader to readDirective, and every local and parameter called spec becomes directive. That gives the parsed instruction its own noun and leaves "specifier" to mean the raw token in the pattern.

I considered FormatSpec, but it keeps the same ambiguity and adds nothing. Adding a comment while keeping Spec would explain the name without fixing it. A full rename inside the anonymous namespace costs little, because the struct and its helpers have internal linkage. Nothing outside this translation unit can name them, so no header or caller elsewhere needs to change. I will still grep the project for readSpec and Spec to make sure no other file happens to reference them. I am deliberately leaving the error strings and the comment wording alone. They describe the pattern text, and tests may well match on them.

The risk is that a rename slips into logic, so I will change identifiers only. The "dsfnge" check stays as it is. So do the tolower cast, the value_or defaults (2 for f and n, 15 for e and g, clamped with std::max to at least 1), the utf8Left truncation for %s, and the zero fill in integerText. The unsigned negation trick for negative integers also stays. In formatText the local becomes a const Directive named directive, and it is passed to both convert and appendPadded exactly as before.

Beyond the rename itself, one line in the %s branch of convert grows longer with the longer name. I will check it still fits the project's line-length convention and wrap it if needed. No other files should need edits, apart from anything my grep turns up.

Because this is a pure rename, the existing formatText tests are the real guard. They should pass unchanged. If coverage is thin, I would pin down a few cases: padding to the left and right with a width, precision truncating %s by UTF-8 characters, zero fill on a negative %d, the default precisions for f, n, e and g, and the exact badPattern messages for a missing type letter, an unknown type letter and too few arguments. That would confirm the behaviour is identical.